The XEmbed tray end-to-end test expects the app to have made zero update fetches at startup. A normal start now checks for updates only after a delay, not immediately. The test should assert instead that hiding to the tray triggers no fetch.

Right now the XEmbed tray test waits for the app window to appear and also for desktop.Fetches() to equal 0. That ties the tray behaviour to the exact moment the startup update check happens. If a normal start checks after 30 minutes, the zero condition is just a guess about timing. It also does not say what actually matters here: closing the window while the tray holds the icon must not cause extra network activity.

I'll read desktop.Fetches() before starting the app and drop the zero check from the window wait. At the end, after the window is gone and the process is still running, I'll expect the count to equal the starting value. This checks "no new fetches during this flow" instead of "fetches are zero", so it keeps working if the harness has already counted earlier fetches. The "without a tray, closing quits" part of the test stays as it is. The helper that controls the startup check delay probably needs a look, so the 30-minute comment stays accurate.